Lexing page and form content streams is slow. The parser fetches every byte through a virtual per-character call on the underlying stream, and content streams are large and dominated by small operators and literal strings. Content parsing needs to be faster, with exactly the same tokens, inline images and stream boundaries as today, and no change to object parsing.

Right now nextChar walks streams_ and calls getChar on the current stream for each byte, moving on to the next stream when one ends. peekChar asks the current stream's peekChar. That is one out-of-line call per byte of contents. When content_ is set, nothing else reads from these streams. So I can read a block into block_ and serve bytes from the ahead_/aheadEnd_ window inline in the header, falling back to nextCharSlow/peekCharSlow only when the window is empty. For object parsing the window stays empty, because other code relies on the stream position there, and those paths behave as before. A single inline fast path keeps callers unchanged.

Edge cases: peekChar must still stop at the end of each stream rather than crossing into the next. nextChar must still run on across streams. buildStream reads source->tell(), so it has to subtract the unconsumed bytes still in the window, and it has to empty the window after it seeks. lexLiteralString can copy runs of plain bytes directly out of the window. Tests should pin down tokens that split across block boundaries and across stream joins, and an inline stream whose data starts in the middle of a block.